Anyone who only knows a meeting's number can ask the local server about it and learn who is in it. For a password-protected meeting they also learn its name. The participant list should be readable only by people who belong to the meeting. A protected meeting should reveal its name only once the correct password has been checked, and the successful password reply should carry that name so a joining client can still show it. The engine API tests need to expect this.

Today the dialledMeeting test expects that dialling 70001, the running meeting with password 4711, gives back a participant list with one entry, Bob. The password check test only looks at error codes: 0 for "4711" and 6601 for "4712". In joinAndLeave, the people helper reads the participants endpoint with no token at all. The tests therefore lock in the behaviour that is wanted gone: whoever reaches the port can list the people in a meeting and see the name of a protected one.

I am changing the expectations to match the new server rules. For the protected row, the participants column becomes 1040. The other values in that column, such as 3070 and 3010, look like error codes, so this probably means the list request is now refused. The info reply must not contain a "name" key while a password is required. The check lambda now returns the whole CReply instead of just its error code. That lets me assert that the right password gives 0 and a "name" of "Locked", the seeded name, while a wrong one still gives 6601. I keep the wrong-password case so the rejection of a wrong password stays covered. The client side probably relies on that name, since joinMeeting takes its details from the password reply.

joinAndLeave still needs to watch the list change as people join and leave. I now read it as alice with a token from login, because she is the applicant and a member of the seeded meetings. I use a fixed organiser token rather than the joiner's own query token. The joiner may be anonymous, or may not be in the meeting before joining, so their token would give an unstable view. One thing still needs a look: the rows where alice herself joins should still list her correctly when she is also the reader.